The root view hands QML the current screen as a string key ("onboarding", "shell", ...). QML then compares strings, a typo fails silently, and callers in C++ such as the screenshot driver match literals too. I want QML to switch on a typed screen value under RootView. I also want the views to read the shared catalogue directly, without copying it for every count or list.

Today the firstScreen property returns firstScreenName(), which is firstScreenKey(screen()). Every consumer matches that string. The screenshot driver loops while screen() != "shell". I'd rather expose a Q_ENUM that QML can use as RootView.Onboarding and so on. I'll give each member the integer value of the matching FirstScreen value, so converting with Screen(int(screen())) is trivial and can't drift. I keep FirstScreen itself as the rule's type because the rule is plain C++. I'm not making FirstScreen a Q_ENUM because it lives outside this QObject. The driver should then compare root->screen() against FirstScreen::shell and not go through the string. The QML files that compare firstScreen strings will need to switch to the enum, and I still need to find them.

AppState::shown() is moving to a CatalogPtr that may be null. So RootView gets a shown() helper that is null when app is absent. Each count, firstChannels and screensaverImages then have to check for null, not just for app. Tests should pin down that each Screen value matches its FirstScreen value. They should also show that the counts and lists come out zero or empty when shown() is null.